The tax routes have no way to ask for a project's tax-burden risk, so a client has to piece it together elsewhere. Add a GET endpoint under the tax API that takes a required integer project_id and returns that project's burden-risk analysis. Guard it with the same TAX/VIEW permission as the other tax reads.

Today register_tax_routes exposes only the tax reads, such as /api/taxes/invoice-details. Each is guarded by permission("TAX", "VIEW") and takes a required integer project_id query field. The burden-risk figure lives in the analysis services, probably beside the dashboard, which reads the project's incidents and record. So the route should call services::analysis::tax_burden_risk, passing current_user(req) and req.arg_int("project_id"). I will not recompute anything in the tax service. That means including app/services/analysis/dashboard.h here. The route itself mirrors invoice-details exactly: same permission, same single required field, and a JSON response.

I still need to check that tax_burden_risk does its own project-access and existence check. project_record throws a 404 when the project is missing or deleted, but whether that runs before any access check needs a look. A test should pin down four things. A missing project_id is rejected by the field validation. A user without TAX/VIEW is refused. A deleted project gives 404. The seeded general project returns the expected risk JSON.